NumberToText's tests barely cover ordinary short decimals such as -502.8 or 0.04132. The randomized check against exact rounding also only scales values by powers of ten up to 10^10, so small fractions with many leading zeros are never tried. Any route for writing short decimals needs to be pinned: every length, sign and scale must still match exact 15-significant-digit rounding.

Today WritesFifteenSignificantDigits mostly checks boundary values like 9.9999999999999999e14 becoming "1E15", plus one plain decimal, 1.41421356. AgreesWithExactRoundingForAnyDouble draws a whole number up to 999999999999999, shifts it right by i % 40, and divides by std::pow(10.0, i % 11). That means it never divides by more than 10^10. Values like 0.000123456789012345, where all fifteen digits sit behind several zeros, get little or no coverage. If the writer takes a digit-by-digit path for values that are exactly short decimals, which I expect it probably does or will, that path needs to be exercised across the whole range of scales.

I want fixed cases for each shape of short decimal. These are a negative (-502.8), a leading-zero fraction (0.04132), integers with no fraction (4254, 12345678), and mixed values up to fifteen digits (123456789.5, 12345678901234.5). I also want exact halves (0.5, 9.5) and an interior zero run (10000.25). Values at and past fifteen digits must still round correctly: 1.000000000000001 becomes "1", 2.9999999999999996 becomes "3", and 0.00999999999999999 keeps all its digits. In the random loop I change the divisor to i % 19, which reaches 10^18. Each value's nextafter neighbours are still compared against Reference, so near-misses that are not short decimals fall back correctly.